The IMG benchmark measures each figure once. Its only option is a directory, and the static-header rebuild is timed in a different page-cache state than the cp it is compared against. A single noisy run can make the rebuild look faster or slower than cp, and the output cannot go into the results table next to the other benchmarks. I want the benchmark to follow the common benchmark options (scale, number of runs, working directory, and choice of the conversion or editor section). The conversion should be compared fairly with cp over several runs and reported as a table row with a pass/fail verdict.

Today main takes an optional directory and does one pass. It builds a 16,000-element, 512 MiB standard archive and times writing it. It times one cp through QProcess::execute, then converts the archive, then converts it again to time the already-converted case, and prints peak RSS. After that it runs the editor part with hard-coded counts of 12,000 appends and lookups and 4,000 replacements. Every number is a single sample. The cp reads an archive that was just written, and the conversion runs after cp has also pulled the file through the cache. So the two figures being compared do not start from the same state, and nothing says whether the rebuild is good enough.

I'm splitting the work into two sections, conversion and editor, both driven by the shared bench Options. The sizes scale with options.scaled and the repetitions with options.runs. In each run the conversion gets a fresh archive: cp from a source file that is written once, then Bench::settle, then the timed convertToStaticHeader, then settle again, then a timed cp of the same source to a scratch copy. Both operations read the same cached source and write the same number of bytes, so they can be compared. I take medians of both series and report cp/convert as a ratio, with a verdict at 0.8 or higher, through Bench::row. Bench::row puts it in the same format as the other benchmarks. I'm dropping the timed archive write and the second "already converted" conversion. They aren't part of the claim the row makes, and the alternated loop already exercises the conversion repeatedly. I also keep a check that every conversion succeeded and that the final file is a static-header archive, and print a loud line if not, so a fast but broken conversion can't pass unnoticed.

The archive writer has a real bug. It writes sectors[i]*2048 bytes straight out of a 64-sector filler block. That is fine for the 1–31 sector draws, but the rounding remainder is all added to the last element, and once sizes scale that element can exceed 64 sectors and read past the buffer. I'll spread the remainder one sector at a time over the first elements instead. I'll also write each element in chunks no larger than the block, checking every write's return and giving up with -1 on a short write. The editor's replacement count becomes count/3, matching the old 4,000 out of 12,000, and it uses its own seed so the two sections stay independent.

Edge cases: at small scales count could be tiny. The remainder loop wraps with a modulo over count, so it terminates as long as count is positive, and the Options scaling probably guarantees at least one. I should check that. The edited archive and the source file are now removed at the end so repeated section runs don't accumulate gigabytes. Both sections share one temporary directory under options.dir.

Elsewhere, this relies on the bench support header providing parseOptions, optionsUsage, Options::wants, runTool returning seconds, settle, median, row, thousands, seconds and verdict. Whatever already exists there needs a look, and any missing pieces need adding so the other benchmarks can share them. QProcess goes away here because runTool replaces it. Stdout becomes line-buffered so per-run progress shows up through a pipe as it happens. If no requested section matches, the program exits quietly with 0.

To test this, run it at a small scale with two or three runs. I'd check that the conversion section prints one line per run and the failure line never appears. The row should show the element count with thousands separators and an archive size near the scaled 512 MiB. Selecting only "editor" should skip the conversion entirely. I'd also force a larger scale so some element exceeds 64 sectors, to confirm the chunked writer produces a file of the expected size.